The list class exposes its settings as bare public fields: soap_class, data_dir, data_root, caption, on_error, key_column, preview_class, table_file and dataset. Any caller can read or overwrite them directly, and the header mixes these fields with virtual operations in no clear order. As a result, nothing marks which parts belong to the list's configuration and which are its user operations.

I want the settings kept private behind accessors, the same way the owner node already is, and the header grouped into settings and operations. The list's behaviour and every caller's results must stay exactly as they are.

Today t_list_of_nodes keeps nine configuration values as public data members. They are the factory for new service records, the table folder and file, the key column, the loaded dataset (not owned), the catalogue container, the caption, the error callback and the preview frame class. The owner node already goes through owner_node() and set_owner_node(), backed by a private QPointer. The others are read and written directly. I can see this in t_list_server's constructor, in the t_server constructor that sets logins->on_error, in add_refresh_new_menu reading list->caption, and in several tests that assign data_root, soap_class, on_error and caption. The virtual operations (can_edit, save_item, save_new_item, new_item, edit_item, delete_item) sit near the top, away from the helpers they use.

The cause is simple drift. The fields were never wrapped, so the class has no single point where a setting changes. It also cannot later add checks or notifications without touching every caller. I'll move each field to a private m_-prefixed member. Each one gets a const getter and a setter named after the old field: caption()/set_caption, on_error()/set_on_error, data_root()/set_data_root, data_dir, table_file, key_column, dataset, soap_class, preview_class. Strings come back by const reference. The two std::function-like types (t_soap_factory and t_log_callback) are taken by value and moved in, so callers passing lambdas pay one move. Pointers stay raw and not owned, with the same nullptr defaults as before.

I considered keeping the fields public and only regrouping the header. That would leave the original problem in place. I also considered one struct of settings passed to the constructor. But t_list_server and t_server set values after construction, and the tests flip data_root to nullptr mid-test, so per-field setters fit the existing usage better. I also won't add any validation in the setters. The tests depend on data_root being settable to nullptr and then on new_soap_item reporting "Installed Data Class not set for this list". Rejecting nullptr would change that behaviour.

For layout, the accessors go right after unique_name. set_key_and_notify moves up beside them. Then a comment introduces the user operations, which live in list_operations.cpp. The virtual operations move into that block, ahead of confirm_delete, new_soap_item and the static *_operation adapters. Moving virtual declarations within the same class doesn't change their signatures. The vtable order changes, but everything is rebuilt together, so that's fine. load_items and class_name stay where they are.

Every direct use has to become a call. That covers t_list_server's constructor and make_server (on_error() passed to t_server), t_server's logins setup, add_refresh_new_menu's caption(), and the tests in the catalogue list, item list and item menu suites. Other users of data_dir, dataset, preview_class, soap_class and on_error inside list_operations.cpp and subclasses probably exist too. The compiler will flag each one, so I'll fix them as the build reports them. Calls that used the field as a callable, like on_error(text), now need on_error()(text). Because the accessor takes no arguments, those calls will fail to compile rather than silently change meaning, which I'm glad of.

Tests should pin down that behaviour is unchanged through the new interface. A callback installed with set_on_error still receives the key-miss report. set_soap_class still lets new_soap_item build a t_soap_board. set_data_root(nullptr) still yields the same error text. set_caption still feeds the "&Refresh items " menu entry.